A test run cannot be stopped cleanly. Today a stop request has no code of its own, so the link and the firmware upgrade cannot report that they ended because someone asked. Separately, a handle that was never opened through the normal device-opening path has no distinct error. Both outcomes need their own codes and readable messages so the harness can tell an operator's stop from a real device failure.

The link's error enum runs from kLinkShortReply and kLinkOddValueCount through kLinkBadArgument. It covers malformed frames, bad arguments and short replies. The upgrade constants end at kUpgradeImageTooLarge. Nothing can say "stopped on request", so a stopped run would have to be reported as some unrelated failure. The stream read and the flash page rewrite both need this: one has to recognise a stop and shut the stream down, and the other finishes a page it has begun from its image. That finishing goes through a new handle opened the same way as the first, so a handle with no known opening path needs a code too. I am adding kLinkStopped and kLinkNoRoute as 1509 and 1510, next to the other link codes. I am adding kUpgradeInterrupted as 12349 after the image codes. Reusing kLinkBadArgument would hide the real cause.

Each new code also needs an entry in the status table with its family and text, or it has no message. The upgrade code stays separate from the link's stop code because it belongs to the kUpgrade family. Tests should check that a stopped stream returns kLinkStopped and writes the stop register. They should also check that a page already begun is still finished.